At start-up the program opens the records database as soon as the window shows, even when only one child practises and no chooser is needed. For the common one-child household that opening is work the start-up does not need. It could just as well happen when the first sheet starts. The chooser must still come at start-up when several children are known. When records brought from another machine reveal a second child at the first sheet, the program should ask who practises before that sheet runs. The next start should then ask straight away.

Today startUp queues a zero-delay task once the window shows. That task reports any problems, then calls practice.records(), and opens the chooser if hasSeveralChildren() is true. So the database is opened on every start, and for a single child that is pure cost. The comment explains the timing as keeping the records check away from the moment between a last answer and its verdict. That concern still holds. It only requires opening before the first sheet, not at start-up.

The catch is that before the records are open, Practice cannot know whether there are several children, and that knowledge comes from the records. Putting the count in the settings would change the settings file for everyone. Instead I keep a small mark file beside the records. readChildren writes it when it sees several children and removes it when there is one. expectsSeveralChildren() is true if the children list already holds more than one, or if the mark exists. startUp returns early when this is false, and otherwise opens the records and the chooser as before.

The Start command then opens the records itself, so the database is in place before the sheet runs. If a mark is lost, or records arrive from another machine with a child this machine did not know of, Start finds several children where it expected one. In that case it should open the chooser instead of starting the drill. The mark is written at that point, so the next run asks at start-up. With no records path, severalChildrenMark() returns empty and nothing is written or trusted.

In the test file the one-child case should pin down the laziness. The records file must not exist after start. Clicking startButton should create it and put the drill into Running. The tests that add さくら directly to the records now describe a run that has not yet seen her. I'll wrap that in addSakuraFoundAtTheFirstSheet. It checks that start shows no chooser and the title is plain "Varolin", that clicking Start opens the chooser and leaves the drill Idle, and then resets the window and practice. This mimics a second run, which should ask at start-up. choosing, nameOpensTheChooserBetweenSheets and addAndRemove then use it, and the header comment mentions the first-sheet case.

I'll need QFileInfo in the test. The fixture's recordsPath() is probably already available, but I should check.